Two problems in the serial download. First, a BIN_FILE job starts sending records, and may start a boot record file, without checking that the file fits at its address. A download that cannot fit should be refused before any record goes out and before any br file is begun. Second, when a br file is replayed at 28800 baud or below, the pause between records starts while the record is still on the line. The slave then loses its time to store and echo the record before the next one arrives.

Today exec_bin_file opens the bin file and then checks whether the br output would be the binary itself. If br generation is on, it opens the br output, and only after that does it read the size and call download_records. Nothing in this function checks whether address plus size fits the target. The order also means any later refusal would come after a br file had already been started. I'll read the size first, with a negative size still an error. Then I'll run download_range_check on job_command.address and the size, and gate the binary-self check, br_output_open and download_records on the result being 0. Every refusal then happens before the first record and before a br file exists. The other download path gets the same range check before its frames, so both refuse alike.

In exec_br_file each record goes out in one write_all and then the record pause follows. The write returns once the bytes are queued, not once they are sent. At low baud a record takes longer on the line than the pause, so the next record starts before the slave has had its 20 ms after the last character. The last echo may also arrive after the discard at the end. Making the pause longer would be wrong at high baud and fragile at low. Waiting for the output to drain ties the pause to the moment the record has actually left the port, as after a BIN_FILE chunk. A drain failure is treated like a write failure: it logs the same "write boot record send failed" and stops. The header comment needs to say that the pause counts from the record leaving the port.

Tests should cover three things. A BIN_FILE that falls outside the range must send nothing and leave no br file behind. A br replay at a slow baud must start each record no earlier than the pause after the previous record's last byte went out. A drain error must end the replay with -1.